Archive files can carry an infinity or a NaN as a real value. Today the reader accepts them, so a damaged file silently pushes non-numbers into reports, saved files and instrument commands. Such values should be rejected on load and should never be written.

Right now ArchiveReader::Real copies 8 bytes from Take(8) into a double and returns it unchecked. Any bit pattern comes back as-is, infinities and NaNs included. ArchiveWriter::Real appends whatever double it gets. The instrument only stores measured values, so a non-finite number in an archive can only mean damage. Passing it on lets it spread into everything built from the archive. I'll check with std::isfinite (this needs <cmath>). On failure I throw ArchiveError and give the offset m_pos - 8, which is where the value began, since Take has already advanced past it.

On the writer side I could throw too. But a NaN reaching the writer is probably a computation glitch, not damage, and saving should not fail over it. So I store 0 instead. That keeps every written file readable by our own reader, at the cost of quietly replacing the value.

Tests should cover three things. Reading +inf, -inf and NaN each throws and reports the right offset. Ordinary values, including zero and denormals, still round-trip. Writing a NaN and reading it back gives 0.